The template library code includes the script expansion header only to build a template's file path. The library should compute template paths itself, so it no longer depends on script code, and path results must stay exactly the same.

Today `TemplatePath` is declared in the template expansion header and defined in its source, next to `SubstituteKeywords`. The library source includes `script/TemplateExpansion.h`, probably only for that function. Path building is a library concern, not keyword substitution, so I am moving the declaration and definition into the library files and dropping that include. I am keeping the body unchanged. It appends `name` plus ".avt` to the folder and adds a '/' only when the folder does not already end with one. An empty folder therefore still yields "/name.avt", and I am not changing that here.

Other code may reach `TemplatePath` through the expansion header. To avoid editing every caller, the expansion header will include `project/TemplateLibrary.h`. I still need to check that the library header does not include the expansion header, so no include cycle appears. Tests should pin down three cases: a folder with a trailing slash, a folder without one, and an empty folder.